Tests that need to act as a second, unprivileged user currently do it in two separate ways. The OtherUser support code keeps its fork-and-switch helper private. A storage test that swaps records on disk has its own copy of the fork, hardcodes uid 65534, skips clearing supplementary groups and skips checking whether the other user is available. Tests should share a single way of running an action as the other user, so that all of them drop privileges the same way and fail the same way when that user is not available.

Right now the OtherUser source file has an anonymous-namespace template, AsOtherUser. It checks OtherUser::Available(), forks, and in the child calls setgroups(0, nullptr), then setresgid, then setresuid to kUid, runs the action and _exits with 0 or 1. The parent waits and reports success only when the child exited normally with status 0. MakePipe, MakeLink and MakeFile are built on it. Because it lives in an anonymous namespace, no other translation unit can reach it. That is why SwapRecords in the storage GUI test wrote its own fork. That copy uses a literal 65534 in place of kUid, never clears the supplementary groups and never consults Available().

I am moving the helper into the OtherUser header as a public template named OtherUser::Do. It has to be a template in the header because it takes any callable. For the same reason, grp.h and sys/wait.h move into the header, and unistd.h is added to it. Inside the namespace it can call Available and kUid directly. The three Make functions then call Do in place of the old helper, and the source file drops the includes only the helper needed. SwapRecords keeps its non-root shortcut and its chmod of the disk to 0777. It then returns chmod succeeding and OtherUser::Do(swap), and includes the OtherUser header. I prefer this to patching the duplicate, because keeping two fork paths is how they drifted apart in the first place.

There is one behaviour shift to note. When SwapRecords runs as root and the other user is not available, it now fails rather than forking blindly. The comment on Do must keep the warning that only fork-safe work may run in the child. Tests should still confirm that pipes, links and files are created under kUid, and that the record swap still works when running as root.